Batch parsing with a zoned `now` reads every row on `now`'s own clock, so a row like "5pm UTC" or "noon America/Los_Angeles" lands at the wrong instant. It should be read on that zone's wall clock, as a single parse does. To set this up, the Python side needs to know which zone names a text can mention.

The zones code maps abbreviations to IANA names through `kAbbreviations`, and `find` reports the zone a text names. A caller outside this file has no way to get the set of zones a text might name, short of parsing every row first. The batch layer now wants a wall clock per zone in `Settings::zone_clocks`, filled by Python before the call. So I expose a `zone_names()` that returns the distinct `value`s of the abbreviation table. Offsets and a caller's own abbreviations are handled separately, so they stay out of the list.

Several abbreviations map to one zone, so I deduplicate with a linear `std::find`. The table is small, and building the list once in a function-local static keeps repeat calls cheap. It also keeps the order stable, first appearance wins. Returning a span of `string_view` is fine because the span points into the function-local static vector, which lives for the rest of the program. The Python binding turns the list into a tuple. A test should check that there are no duplicates and that every table value is present.